The struct that holds a skin's parsed "menu_bar" description is called MenuSpec. The name makes it sound like a specification rather than what it is, a plain tree of labels, names, fill commands and entries. Give it a clearer name everywhere it is used, with no change in how menus load or behave.

Today the header that defines the parsed menu tree, together with MenuEntry, names the struct MenuSpec. The importer header includes it, types its Finished callback on std::shared_ptr<MenuSpec>, and keeps bar_ and the open_ stack of MenuSpec pointers. CMenuManager takes a const MenuSpec& in install and build. I am renaming the struct to MenuOutline and moving its header to match. I am not adding an alias, because an alias would keep the old name alive and the rename is small enough to do in one go.

Each use has to follow: the include line, the Finished signature, bar_, open_ and the trailing comment alignment in the importer header. The importer source, the forward declaration and MenuEntry::submenu, and the install and build signatures and bodies in CMenuManager change too, where build's parameter becomes outline. Nothing's behaviour should change. A build that compiles, plus the existing loading tests, should confirm that. Any other includes of the old header still need a search.